The import tests for breeders' files carry leftovers that need tidying. The helper that builds UTF-16 input without a byte-order mark copies the string's raw in-memory code units, so the bytes depend on the machine's byte order instead of being little-endian every time. A debugging hook prints the full import story whenever an environment variable is set, which clutters runs. The includes are out of alphabetical order, and a data-table comment should also say that a column no heading claims is never taken as a parent.

Today `Utf16WithoutMark` builds a `QByteArray` by reinterpreting `text.utf16()` as chars with length `text.size() * 2`. That is host-endian, so the fixture is little-endian only by accident of the platform. The test means to feed the importer a UTF-16LE file without a mark, so I want the bytes fixed by encoding rather than by memory layout. A `QStringEncoder` set to `QStringConverter::Utf16LE` gives exactly that. I don't ask it for a BOM, so I probably get none, but I should check the default flags before relying on it. This needs `<QStringEncoder>` included. I could swap bytes by hand on big-endian hosts, but that is fragile and harder to read than naming the encoding.

In `breedersFiles`, a failing pedigree comparison currently warns with the story, the user field values and the user field names, and it does so whenever `ORV_SHOW` is set, even when the test passes. That was a diagnostic aid. I'll keep the warning only when `OrvPedigrees(reg) != animals`, and only with the story, because the `QCOMPARE` right after it already reports the mismatch itself. `UserFieldValues` is still used further down for the fields check, so the helper stays. I should check whether `OrvNamedListNames` is still used anywhere in this file once the warning no longer calls it.

The include block gets sorted: `cmnregvaluekind.h` goes after `cmnreguserfieldset.h`, and `cmntablewidget.h` goes after `cmnsystemlocale.h`. I'll also extend the comment above the "Tag, Dam before Sire" rows to say that a column no heading claims is never a parent. The existing data rows should pin down that the UTF-16 cases still import the same pedigrees, and that now holds regardless of host byte order.